When another program, or a second copy, already holds our UDP port, the first alive tick shows a bare "Error: … (Code 10048)" box that tells the user nothing. Worse, the copy that lost the port can still send announcements, keep-alives or a leave notice on behalf of the copy that owns it. The user should get a plain message naming the port and saying that this copy stays off line. Nothing should be broadcast until the port is free. When the port frees up, the copy should connect and announce itself once, without raising the box again.

Today a bind that fails with 10048 comes out of AliveTimerTimer as a generic error box. The only check on its text in the test is that it starts with "Error: " and ends with "(Code 10048)". After that it is not clear the engine understands it never got the port. It probably carries on as if present, so keep-alives and the eventual leave notice could go out for a copy we do not own. I want to treat 10048 on the receive socket as its own case. I would add an exact message, "Error: port N is already in use (another copy running?); this copy stays off line until the port is free", suppress every outbound presence datagram while unbound, and retry the bind quietly on each later tick. Checking for the error code in the text would be the cheap fix, but it leaves the sending problem in place, which is the real harm. The CLI side should print the same wording and must not mention "Code 10048".

The test should pin down several things: exactly one box, with the exact text. No broadcasts after settle() and a second tick while the port is held. Once the squatter is released, the next tick brings WSocketRecv to wsConnected and sends exactly one broadcast starting with "ACK|BCT|". The box count stays at one, so retries are silent. To free the port mid-test, the squatter has to become a unique_ptr that I can reset. A netns test should also confirm that nothing leaves on port 5040 from that host, including on exit.